The game's fonts are loose globals from one header, loaded from a single fixed font file. That sits outside the asset system that already owns images and shipped files. Font loading should go through that same asset system so every screen and tool gets its fonts from one place. Drawing must look the same as before.

The credits screen includes the fonts header and passes the global Font40 to SetImageFont for the title and Font20 for each credit line. Those globals are filled by LoadGameFonts with a fixed path to vedozore.dat. The asset system already exists and the instructions screen already includes Assets.h, so the fonts now become a group inside it, loaded through a font request. I could keep the globals as aliases of the new storage, but then two ways of reaching a font would live side by side. I'd rather switch every user to Assets().Fonts() and drop the old header. The credits screen only needs its include changed and its two font references redirected. Its layout, colours and shadow values stay the same.

Every other user moves in the same step, including the high-score screens, the HUD, the story and instructions screens, and the preview tool. The tool now sets a font folder and loads the shipped game font by name. It still needs a check that nothing else includes the old header and that the fonts load before the first Draw. A test should check that the asset system loads the shipped font at each size (20, 31, 32, 40, 60) without any null entries. It should also check that a screen rendered with the new loading looks the same as before.